The widget bundle lists the task Live Activity and the lab phone-automation Live Activity only by name. Each one gets a bare activity configuration that carries no way to draw it. Anything that asks the bundle for an activity's presentation therefore has nothing to render. Both entries should draw their lock screen and other regions through their own presentation, each for its own attributes type.

Right now TamrelWidgets::body pushes two entries with a null widget and a `widgetkit::ActivityConfiguration` built from only a name string. That is enough to list the kind, but the configuration knows nothing about TamrelTaskAttributes or PhoneAutomationActivityAttributes. It has no presentation to call either. Each activity type already has a static `presentation()` taking its own context. I want the configuration to own that mapping, so I'm giving each activity a static `body()` that builds the configuration with the typed `ActivityConfiguration::of<Attributes>` and points it at its own presentation. The bundle then just calls those. I'm not adding a lambda in the bundle file, because keeping the wiring next to the presentation keeps the name and function together. This file needs the two activity headers included.

The test should check several things. Entries 4 and 5 still have no widget, have an activity, and the activity's name matches the entry name. `bundle.activity<T>()` finds the right entry for each attributes type. Drawing through the bundle matches drawing through the static presentation directly, across all regions. Passing a task context to the lab activity should throw `invalid_argument` rather than drawing wrongly.